The editor's shared helper services all live under one catch-all `AppEditorModule` umbrella. It is split across headers named `AppEditorModuleButtons`, `AppEditorModuleDispose`, `AppEditorModuleSetters`, `AppEditorModuleWinPos` and similar, and every caller reaches them through `AppEditorModule::`. That name says nothing about what a helper does, so it is hard to find where button fonts, window disposal, control setters or window-frame persistence actually belong.

The helpers should be grouped under names that describe their purpose. Window classes such as the holder window should then use those names directly. Behaviour must stay exactly as it is today.

Today `HolderWindow` includes four `AppEditorModule*` headers. It calls `AppEditorModule::ButtonFont`/`ButtonFontSize` when it sets up the `HCRoot` menu tree, `SetWinBackColorToFillColor` in `Event_Open`, `RestoreWindowFrame` in `LoadFile`, and `StorePrefWinPos` and `DisposeWindow` in `Event_CancelClose`. The underlying need is naming. The helpers are already split by header, but they all share one vague namespace, so a reader cannot tell from a call site which concern it touches.

My approach is to give each existing header its own purpose-named home and update the call sites. Button label fonts go to `ButtonLabels`, window teardown to `Disposal`, control and background setters to `ControlSetters`, and saved window positions to `WindowFrames`. I am choosing this over a shim that re-exports the old `AppEditorModule` names. A shim would keep the vague umbrella alive, and callers would drift back to it. Each call here maps one-to-one onto the same function, so no logic changes. In particular, `Event_CancelClose` still returns true early when `TagHolder->CancelClose()` does. It still stores the window position only when `MyFile` is set, then clears `MyFile`, disposes the window and returns false.

The same rename has to reach every other user in the same pass, or the build breaks. `MessageWindow` also uses the message titles, `ErrorWinMsgCount`, `IntStr` and `UnParent`. `HolderPalette` uses `XCMM`, `MsgExType` and `WriteCTagHolderFile`, which move to `MainDocumentMenu`, `Messages` and `HolderFile`. `FindReplaceWindow` also needs updating. I still need to check the rest of the project for leftover `AppEditorModule::` references. There is no new behaviour to pin down in a test. The existing window and palette tests should pass unchanged, and a clean build with no remaining references to the old headers is the real check.